The same catalogue facts are checked in several test files. Each action's parameter count is asserted against its usage text, and the 148/19 totals are restated in more than one place. Rewording one help string or adding one action breaks unrelated tests. Each fact should be asserted once, in the test that owns it, so that maintenance stays cheap.

The action reference test named UsageTextsNameEveryParameter does two things. It checks that UsageParameterNames collects the quoted names up to the " - " separator, which is what this test is for. It also loops over kCatalogue and asserts that the name count in each ActionLongHelp matches row.count. The catalogue test already counts quoted parameters in the long help in its own way, and the editor-field test compares SetupEditorFields against row.count. So one parameter count per action is pinned in at least three places. Any help wording change that affects counting fails in several suites at once.

I'm keeping only the parser cases here: a text with two quoted names before the dash and trailing "[x]" after it, and a text with none. I'm renaming the test to UsageParameterNamesStopAtTheDash so its name says what it guards. The catalogue test keeps a lighter per-row check that each help text starts with its call form. The row totals move to that single commented place. The editor tests stop restating titles and labels.